In the key-map test, the auto-repeat assertion that checks the message type and the lParam count-and-flags bits sits on one overlong line. Other test files are getting the same treatment. The line should be wrapped to the project's line-length limit so it reads cleanly and passes formatting checks, with no change to what it tests.

The auto-repeat check in HostKeysArriveWithWindowsCodesAndAltAndF10AsSystemKeys pushes a second SDL_KEYDOWN for SDL_SCANCODE_DOWN. It then compares a pair built from repeat.message and the masked lParam against WM_KEYDOWN and 1 | wasDown. All of that sits in one EXPECT_EQ statement that runs well past the width the rest of the file keeps to. The message-queue test is being tidied the same way, so this is a formatting pass and not a behaviour fix.

I only want to break the statement after the first argument and align the expected pair under it, the layout a formatter would produce. Pulling the pairs into named locals would also shorten the line, but it adds names for a one-off check. The statement stays the same apart from whitespace. It still compares the repeat's message and its count-and-flags bits against WM_KEYDOWN with a count of 1 and the was-down bit set, so the test keeps pinning down the same thing.